Tile downloads over https cannot be pointed at a server whose certificate comes from a private or in-house authority, because only the system's certificate authorities are used. When a certificate or host name check fails, the error text gives callers nothing fixed to recognise. The User-Agent setting also accepts any text, even text with control characters. Wanted: a way to also trust authorities from a PEM file, and certificate failures that state their cause in a fixed, matchable way. A User-Agent holding control characters should be ignored.

Today the comment on CHttpSession covers the user agent, cache bypassing, redirects limited to http and https, and the proxy taken from the environment. It says nothing about how https servers are checked. SetHttpUserAgent stores whatever string it receives under g_settingsMutex. So a caller cannot add a trusted authority, cannot easily tell a certificate failure apart from other request failures, and can set an agent string with CR/LF that would end up as extra request lines.

I'll add SetHttpCaFile. It checks the file first, through IsCertificateFile, and returns false without touching the stored path when the file is unreadable or holds no certificate. Empty means only the system's authorities are trusted, which is also the default. I want the file's authorities trusted alongside the system's, not instead of them, so setting a CA file for one test server doesn't break ordinary public hosts. A failed request already reports through its message text, so I'll expose kCertificateNotVerified as a fixed prefix, with the library's own wording after it. Callers and tests can then match the prefix rather than the varying library text. SetHttpUserAgent will return early on any byte below 0x20 or equal to 0x7F, keeping the previous agent. Both settings stay process-wide and usable from any thread. The header comments need to say all of this.

The tile server needs an https constructor and BaseUrl, and probably a redirect to another server so redirects between http and https can be tested. Tests should pin down several things. A trusted file yields byte-exact tiles. The default agent is the executable name, and a later valid agent is sent. A CR/LF agent leaves the earlier one in place. An unknown authority, a wrong host name or an expired certificate each fail with the prefix and write no file.